The start-up code checks for the developer marker file with the POSIX `access` call from `<unistd.h>`. That ties the game manager to POSIX systems and keeps it from building on platforms without that header. The check should go through the project's own file-system layer, so it works the same on every target.

Right now `AppGameManager::Initialize` calls `access(kDeveloperMarker, 0)` and launches `states[SLOT_DEVELOPER]` when that returns 0. Otherwise it launches `states[SLOT_MAIN_MENU]`. The include of `<unistd.h>` is there only for that one call. The texture leak detector has the same dependency through `access` and `mkdir`, and it moves to `Platform::FileSystem` at the same time. So I route the marker check through `Platform::FileSystem::exists`. I could wrap `access` in an `#ifdef` here instead, but that would just copy the platform split into each caller.

The meaning has to stay the same. Mode 0 is the F_OK existence test, so `exists` must return true exactly when the path is present, whatever its permissions. I still need to check how `exists` handles a path that is a folder and not a file. Once the change is in, `<unistd.h>` can go. A test should pin down both cases: with the marker file present the developer state launches, and with it absent the main menu launches.